The animated GIF preview in the wizard stretches the picture to fill its box. A picture whose proportions differ from the box comes out distorted. The preview should show the picture at its own proportions, centred, with the unused sides left empty. Full-size animated pictures should still fill their widget as they do today.

Today GifAnimator always draws the current frame stretched to its whole rectangle, which suits the skin itself. The 64×64 preview in the wizard's GIF step needs something else. I'll add an opt-in mode on GifAnimator that fits the frame into the widget at its own aspect ratio and centres it, leaving the default behaviour as it is. Because the letterboxed sides are no longer painted by us, the widget can't keep claiming an opaque paint event. Turning the mode on has to clear WA_OpaquePaintEvent so the parent shows through, and then call update(). The wizard then switches the mode on for GifPreview.

The test should pin both behaviours on a wide widget, 64×32, rendered over a magenta fill. By default, a pixel near the left edge at x=4 shows frame 0's colour, which proves the stretch. With the mode on, that same pixel stays magenta while the centre shows frame 0. That test lives alongside the existing frame-stepping checks.